When the program is stopped by a signal during a run, it prints one line to stderr. That line always says the running import stopped between two rows and that rows already written stay written. The same is true of the close-window question, which always asks about an import. But the running action may be a trial, which is undone and leaves nothing written. It may be a comparison, which writes nothing or keeps what it wrote. It may be something else entirely. The message should describe the action that actually stopped, so operators aren't misled about what is left in the database.

Today stoppedLine(signo, runStopped) has two texts. When no run was stopped, it says "ImportaCaldrin: ended by %1; connections closed." When a run was stopped, one fixed sentence about the import is built into that line. The line knows only the signal and whether a run was interrupted, not what kind of run. The handler guard calls it from finishQuit with quitSignal_ and runStopped_. The database layer is gaining a thread-local record of the current activity: kind, writes and trial. Its scope leaves behind the last activity when it unwinds. That gives me what I need to describe the stop correctly.

I'll add a third parameter, the db::Activity that stopped. I'll turn the stopped branch into "ended by %1; %2; connections closed." with %2 coming from a small helper in an anonymous namespace. The helper checks in this order. A trial says it was undone and nothing stays written. A comparison that doesn't write says it writes nothing. A comparison that writes says what it already wrote stays written. An import keeps the old wording. Anything else falls back to "the running action stopped". Trial has to be checked first, because a trial of an import or comparison still leaves nothing behind. Splitting into %1/%2 rather than keeping several whole sentences keeps the translator comments short. It also keeps the signal wording in one place.

The caller must capture the activity at the moment runstop::Stopped is caught. By then the activity scope has unwound, so it needs lastActivity(), not currentActivity(). It also needs to forget the previous last activity before each handler, so a stale one isn't reported. The header declaration and any other callers of stoppedLine need the new argument. Tests should pin each branch: trial over a writing import, non-writing comparison, writing comparison, import, and a default Activity falling to the generic text. They should also check that the not-stopped line is unchanged.